When the window is not a whole-number multiple of the game's picture, the presented image has uneven game pixels. At 1920×1080 the scale is 7.5 window pixels per game pixel, and nearest sampling makes pixels alternate between 7 and 8 wide (and tall). Fine patterns, text and outlines shimmer and look lumpy. Every game pixel should come out the same width at such scales. Edges should stay sharp, with at most one blended window pixel where a game-pixel edge falls inside a window pixel. Whole-number scales should look exactly as they do now.

Today the present pass samples the offscreen picture with `texture(present_tex, uv)` through a nearest sampler and writes the result. That is right when the scale is a whole number. At 1920×1080 the picture is 1080 / 144 = 7.5 window pixels per game pixel, which is not. Each window pixel takes whichever texel its centre lands in, so the texel edges fall alternately after 7 and 8 pixels. That rounding is the whole cause of the unevenness.

The sampler code suggests two easy fixes, and neither works. Switching to a linear sampler everywhere smears every edge over half a game pixel on each side, so the crisp look is lost. Snapping to whole-number scales wastes a large part of a 1080p screen. Instead I keep nearest-like behaviour inside each texel. The present shader pins the coordinate to the texel centre everywhere except in the one window pixel that straddles a texel edge. There it lets a linear sampler blend the two texels by how much of that pixel each covers. This needs a second sampler with a linear filter, so `_make_sampler` gains a filter argument. It also needs a `pixels_per_texel` uniform, set from the window size and the present scales. A helper returns false at whole-number scales, within a small tolerance, and below one. In those cases the shader keeps its old path untouched.

There are edge cases. At whole-number scales the blend zone is empty, and the uniform is left at 0 so nothing changes. Below one there is no pure interior to a texel, so the special path is skipped. The letterbox bars outside the picture must not pick up any blend.

The test should measure widths directly rather than compare against a reference image. I load a checkerboard of palette colours 0 and 3 as the atlas, the size of the game view, so every game pixel differs from its neighbours. I resize to 1920×1080, draw, and then restore the hand atlas so later tests are unaffected. I take row 78 across x 360..1559 and column 513 down the full height. Both sit well inside one game pixel in the other direction, so they only cross edges along their own axis. The pixels at x 359 and x 1560 must be bar colour, which pins the picture's extent.

A helper walks each line. It treats each colour as a mix of the current colour and the other one, checks the other channels agree within a small tolerance, and splits each blended pixel's share between the two widths. Any colour off that mix aborts with no widths. So a blur over several pixels fails the size check, which must equal `VIEW_W` or `VIEW_H`. Each width must then be 7.5 within 0.02.